The short-row copy test only checks the SSE2 and AVX2 short-row forms against memmove. The copy path that blits now use for whole rows, namely a full-row AVX2 copy and the shared row loop that picks between forms, has no such check. Both should be held to byte-for-byte equality with memmove on random lengths and alignments, so that a bad store or tail shows up.

The test walks a table of copy forms. Each entry has a name, a function taking dst, src and n, the widest piece, and an AVX2 flag. It compares every form against memmove over random lengths and offsets, and it skips the AVX2 entries when the CPU lacks AVX2. The new RowCopyAvx2 stores on the destination's own 32-byte boundaries. It also writes an unaligned first piece, an aligned 16-byte half and an unaligned last 16 bytes, so the first piece and the final half piece overlap the others. Any of these can go wrong depending on dst alignment and n, which is exactly what this test varies. I add it to the table with piece 32, gated on AVX2.

CopyRows, the row loop the 16-bit blit now calls, has a different signature with pitches and a height. I wrap it in a lambda with pitches 0 and height 1 so it fits the same table. I mark it as not needing AVX2 because it should pick its own form at run time. I still need to confirm that in the header. Offsets up to 32 cover the AVX2 branches. I also widen the file comment to say the row loop is covered too.